Several source files each carry their own private helper for trimming whitespace from text, each with its own set of characters. In the desktop key-file reader it is a local function that strips spaces and tabs. These copies should give way to one shared trimming routine used everywhere, so whitespace handling is consistent in one place, while key-file group, key and value parsing behaves exactly as before.

In this file `TrimBlanks` takes a `std::string_view` and strips leading and trailing spaces and tabs, returning an empty view when nothing else is left. Three places use it. `GroupOf` checks that only blanks follow the closing bracket. `KeyOf` trims the part before '='. `ValueOf` trims the part after it and copies the result into a `std::string`. The same kind of helper exists under other names in the album file reader, the DDE handler and the filter parsing code, each with a slightly different character set. I am moving all of them onto a shared `Trimmed` in platform/trimmed.h and deleting the local copies.

The shared helper has to return a view into its input rather than a copy. `KeyOf` returns an `std::optional<std::string_view>` that points into the caller's line, so a version that returned a temporary string would leave that view dangling. The other call sites pass an explicit set when they need one, such as " " or " \t\r\n". Here I call it with no set, which only matches the old behaviour if the default trims space and tab. That is probably the case, since the filter code's old helper also trimmed " \t" and now uses the default, but I need to confirm it. A test should pin down that tabs and spaces around keys and values are stripped, and that an all-blank remainder comes back empty so "[Group]  \t" is still a group. It should also check that a key's returned view still points into the original line.